Every exporter entry point, SendDataBySHHYI among them, repeats the same try/catch block that logs an exception and returns false. When an export fails this way, it is only written to the error log. A failure should be reported consistently across all exporters and should reach the operator as an alert.

Today SendDataBySHHYI builds a ShhyiRun for the day and returns run.run() inside a try block. It catches std::exception and logs e.what() through WriteErrLog under kLabel, catches anything else as "unexpected failure", and falls through to return false. The same block appears almost word for word in HUABO, DaNing, THY, MNPOS, Gold_SD, DFE, HuaShan, UNV and YST. So the failure handling cannot be changed in one place, and none of these copies raises an alert.

I'll move this into one shared guard in the exporters' ExportGuard header. It takes the label, a failure-report mode and a lambda. Each entry point then becomes a single call with FailureReport::Alert. I prefer this to adding an alert call to each catch block, because that would keep ten copies that can drift apart.

The lambda has to return bool. Early `return false` paths, such as HuaShan's invalid-day check, must keep working as plain returns. The `<exception>` include can go from each file. A test should check two things. A normal true or false result passes through unchanged. A thrown std::exception or non-standard exception yields false, is logged under the label, and raises an alert.